The kelvane-render command line tool can only read from named files and write to named files. It also always replaces an output that already exists. Two things are wanted. First, "-" as IN or OUT should mean standard input or standard output, so the tool can sit in a pipe. When the audio goes to standard output, every message has to go to standard error so the WAV stays clean. Second, a --no-overwrite option should keep outputs that already exist, say so, and render only the missing ones. This lets a batch be rerun without clobbering earlier masters.

Right now `run` builds the options, a `ProgressDisplay` and the settings, and plans the jobs with `planJobs`. Then it hands every job to `renderBatch`, which writes each output whether or not the file is already there. `ProgressDisplay::print` picks stdout or stderr per call. So any report that goes to stdout would mix into audio written to standard output. Nothing in `run` knows about "-" as a path.

For the pipe case I want a separate `StandardStreams` object, built from the options inside the same try block as the other setup, so its `RenderError`s are reported the same way. It probably spools standard input to a temporary file, and gives a temporary output path for `sendOutput` to copy to stdout afterwards, which keeps the renderer working purely on files. Whether it rewrites the options or the planned jobs to point at those temporary files still needs a look. As soon as it says it writes standard output, I call `printOnlyToErrorStream` on the display. A flag in the display is simpler than checking every `print` call site, and it covers messages I'd otherwise miss. Sending the output happens after `renderBatch` and only when exactly one report comes back, because a failed render must not push half a file down the pipe. A failure while sending returns `fileFailed`.

For --no-overwrite I filter the planned jobs right after planning, before the save-state check that counts `jobs.size()`. That way the "only one file's state can be saved" rule sees only the jobs that will really run. Each kept file is named on standard error with "exists; kept (--no-overwrite)". If every output already exists the job list ends up empty, so it's worth checking what the existing empty-jobs path returns.

The tests should pin down a batch where one output already exists and must keep its bytes while the other is rendered, with exit code 0 and the kept message. A second test spawns the program with files opened on fds 0, 1 and 2 and with --no-dither, because dither takes its seed from the file name. It should check that the piped WAV is byte-identical to a file-to-file render and that the loudness report ("Integrated") lands on stderr.